The filter helpers only let a low-pass biquad's resonance be set as a bandwidth in octaves. Some of the voices now being built are specified with a low-pass described by its Q. Converting Q to an octave bandwidth by hand is error-prone, so the voice code needs a way to set a low-pass biquad directly from a cutoff, a Q and the sample rate.

The Biquad setters for low-pass and high-pass both compute alpha through alphaFor(w0, bandwidthOctaves). That fits filters described in octaves, such as the noise and click filters in the bass drum. It does not fit a filter given as a Q. I could turn Q into octaves inside the caller, but that means adding a sinh/asinh round trip only to end up with alpha = sin(w0)/(2Q) again. So I am adding a second low-pass setter that takes q and uses that alpha directly. It keeps the same normalized coefficient form as the octave version. The only differences are how alpha is derived and the setter's name. I also reformat the one-line follow() helper into a multi-line body, with its behaviour unchanged.

Q must be positive, otherwise alpha is infinite or negative, and callers probably pass a fixed constant. For tests, Q = 1/√2 should give a gain of one at DC, about −3 dB at f0 and zero at Nyquist. It should also give the same coefficients as the octave setter at the equivalent bandwidth.